The fetcher can only download whole resources. For copying an area and zoom levels out of a large remote PMTiles archive, which must be resumable, we need to fetch exact byte slices, learn the resource's full size, and notice when the file on the server has been replaced between requests. A replaced file would silently mix two versions into one output.

Requests should be able to ask for a byte range and, optionally, the version they expect. Results should report the ETag and Last-Modified. Servers that ignore Range must still give the right slice, and a version mismatch must surface as its own outcome.

Today a Transfer receives the whole body. `on_body` appends it to `result.body` or writes it to a temporary file. `check_response` runs once, when the body or headers first arrive, and checks the status and Content-Type. `finish` then turns the curl code and status into a `FetchOutcome`. Nothing in this path sends a Range header, reads Content-Range, or looks at validators, and a result carries no ETag. A range-based extractor has nothing to build on, and it cannot tell whether two slices came from the same file.

For a 206 I add a `Range: bytes=A-B` header and check the Content-Range strictly. I parse it with `from_chars`, so signs and junk are refused. The first byte must equal the offset and the last must not pass the asked end. If it stops short of the end, it must stop at the resource's final byte (last + 1 == total). A "*" total can then only pass with the full slice. Anything else sets `bad_range` and ends as `transfer`, naming the header. The announced length is stored, and a body whose kept size differs from it also fails as `transfer`. `total_size` comes from the "/N".

A server that ignores Range answers 200. Rather than refuse it, I slice the whole body myself. I count `seen` bytes, store only the overlap with the range through a shared `store` helper, and once `kept` reaches the length I mark `slice_done` and return 0 so curl stops reading. `finish` then turns that deliberate CURLE_WRITE_ERROR back into OK. The whole-body limits keep working, so `max_body` still yields `too_large`. If the body ends inside the range, the tail is kept, just as a 206 would give it. If it ends at or before the offset, I produce http_error with status 416, matching a real 416. For `total_size` I use Content-Length when the read stopped early, and the received bytes otherwise. `ranged_ok` tells the caller which kind of answer it got.

For versions, `if_match` is sent as If-Match only when it is a strong ETag (starting with a quote), because weak ones never match. It is compared in every case: a response ETag that differs, or without an ETag a differing Last-Modified, sets `version_changed`. That refuses the body before anything is stored. A 412 with `if_match` set also counts. Both end as the new `changed` outcome. `etag` and `last_modified` are copied from the final headers. A 2xx with an empty body may never reach `check_response` through the callbacks, so `finish` calls it itself when that is still needed. That way the version and range checks still run, and the old inline wrong-type branch goes away, probably covered by the `wrong_type` flag that `check_response` sets.

Alongside this, `fetch_situation` needs a label for `changed`. The header needs `ByteRange`, the request fields, the result fields and the enum value. The plain-http file path that hands off to a separate HTTP client must be skipped when a range or `if_match` is set, since that client probably honours neither.

Tests should pin down the following. A 206 gives the exact slice, `total_size` and the ETag. A range that runs over the end, written to a file, gives the tail, and one starting at the end gives 416. With Range ignored, the slice is still cut, `ranged_ok` is false, the total is right, and a small `max_body` gives `too_large`. After the file is replaced, the If-Match header is sent, the result is `changed` with an empty body, and a server that skips If-Match but sends another ETag is still caught as `changed`. A 206 for the wrong bytes is refused.